Running the manager with --list today still builds the whole token manager window just to print the token tree, and it goes through the display path that other modes use. The listing should work without any window or widget machinery, for example on a headless machine. It should match the output of the pki command's list, so both paths print the same tree from one shared implementation.

Right now the --list branch in CTokenManagerApp::Run sets up the language manager, then calls ListTree. ListTree builds a CTokenManagerDlg with a ConsoleUserInterface, the module path, and save_policy off. It calls Initialize and prints window.tree()->Describe() line by line. So a plain text dump depends on constructing a dialog. The pki command's RunList takes another route: it uses a private ListOwner stub as the TokenTreeOwner and view, loads PolicySettings (or falls back to defaults), and refreshes a TokenTree directly. That is two copies of the same job. I'm moving both into a shared app/token_tree_listing unit. The pki side calls PrintTokenTree(module, monitor). The manager calls ListTokenTreeWithoutWindow(module_path), which probably loads the module itself and then prints.

In this file, ListTree goes away, and the --list branch becomes a one-line call to the new function. I'm not keeping the InitLanguage call here, so the shared code likely needs to set up the language itself for the policy and the tree labels. I have to check that. main also has to change. It intercepts --list early, under a QCoreApplication, before HasDisplay is checked, and only when help, list_modules, close_request, an error or a screenshot file are not set. The module argument goes through ResolveModuleArgument there. The path inside Run probably stays as a fallback. A test should pin down that the output of the manager's --list equals the output of pki list for the same module. It should also pin down that --list works with no display, and that the combined flags still reach their own handling.